When a procedure is disassembled for a crash report, its code bytes are read into memory in one piece only if the procedure is no larger than a fixed limit and its start is readable. Past that limit, or beyond the point where the up-front read stops, every instruction is decoded with its own guarded memory read, which is slow on large procedures. Decoding should avoid a memory read per instruction whatever the procedure's size, without holding its entire code in one buffer, and the output should stay unchanged.

Today `DisAsmComposer::Compose` calls `ReadCode` right after checking that `m_info.Areas` is not empty. `ReadCode` sizes `m_code` to `m_info.CodeLength` and fills it with `TryReadPrefix` from `m_info.LowestAddress`, but only when the length is nonzero and at most `MaxBufferedCode` (1 << 20). `Decode` uses that buffer when the address falls inside the bytes actually read, and otherwise calls `m_disassembler.Decode(address)`, which reads memory for that single instruction. So a procedure over the limit, one with no known length, or one whose prefix read stops early pays a guarded read for every instruction, and since `CollectJumpTargets` and the per-area loop each walk the code, it pays that cost twice.

Rather than raising the limit or adding more special cases, I want a small reusable helper that keeps a bounded window of bytes around the current address and refills it when decoding moves past its end. `Decode` then always calls `DecodeBytes` with the window's bytes at the address. This removes the size cutoff, the up-front read, and the split between a buffered path and a direct path. Because the window changes state as it moves, `Decode` can no longer be const, and `m_code` becomes the window instead of a byte vector.

The window's behaviour at its edges is what matters. An instruction that starts near the end of a loaded window must still see enough bytes to decode fully, so the window probably has to refill whenever fewer than one maximum instruction length of bytes remain, not only when the address is past the end. Jumping backwards, which happens when the second pass starts again at the first area, and jumping between separate entries in `m_info.Areas` both need a reload. At an unreadable page the window will return fewer bytes or none, and I still need to check that `DecodeBytes` then fails the same way `Decode(address)` did, so the output does not change.

Tests should check that the listing is identical to the old one for a small procedure, that a procedure bigger than the old limit is decoded correctly, that an instruction crossing a window boundary decodes whole, and that an unreadable region in the middle of a procedure gives the same result as before.